The wide-area search window opens empty: it has no address or port fields, no start or stop control and no result list, so readers beyond the local segment cannot be found from it. It should take a starting IP address and control port, then try each address from there upward in turn. Each answering reader should be listed with its IP, MAC and identification. There should be a Slow Mode for slow links, F1/F2 to start and stop, and a double-click that hands the reader's address and port to Program Reader, as the local search already does.

Today the constructor only passes the window's name and size to TaskWindow and keeps the Dialogs reference; nothing else exists. I need to lay out the controls at their twip positions with the shared ui helpers. That means a filtered address field and a digits-only port field, the "F1 Start Search" and "F2 Stop Search" action buttons, a Slow Mode check box, and a status label that takes the check box's place while a scan runs. I also need the column heading and a fixed-pitch list, so the rows line up under the headings, plus a TCP SocketControl for the probing.

The scan itself is a blocking loop that keeps the UI alive by running events, the same way the rest of the app waits. That choice brings two problems I have to handle on purpose. First, F1 or a click can arrive while events run, so I keep a scanning flag and ignore a second start instead of nesting a scan inside the first. Second, the window can be closed during any wait, so I hold a QPointer to myself and check it after every sleep and every processEvents before I touch a member. F2 only sets the stop flag, and the loop checks that flag before each address.

Before anything is tried, I refuse an invalid IP with "Invalid IP Address". For the port, a blank field is not the only bad input. A pasted value that does not parse to a real port, such as 0 or something above 65535, must also give "Invalid Port Number", so I check the parse result as well as blankness. The order of addresses comes from the walk helper. It starts at the given address, increases the last group, wraps to 1 while bumping the third group, and ends once the third group passes 255. The status label shows the address being probed, and I repaint it so the label updates even inside the loop.

For each address I connect and then poll the state once per shared wait tick. I give up after 10 looks, or 30 in Slow Mode, and I read the check box on each look so toggling it takes effect at once. Once connected, I send the identify request and give the reader 10 passes of 20 ms. I gather bytes until the reply ends in a carriage return; any other outcome closes the socket and yields nothing. Socket errors are deliberately not reported, because an unreachable address is the normal case in this search and is simply skipped. A reply goes through the shared identify parser and the wide-area line format, which has no control-port column, unlike the local search line.

A double-click emits readerChosen with the address taken from the list line's first columns and the port as typed in the field. The port comes from the field because a wide-area line does not carry it. The menu/main side probably already routes that signal to Program Reader for the local search, but I should check that it also connects it for this window. The test also needs isScanning and a public stopScan.

The test should run against the reader simulator on a loopback address with a short tick. It presses F1 with a timer that calls stopScan once a row appears, then checks that the scan has ended and exactly one row is listed. A double-click on that row should bring Program Reader forward with that address and port 1087, replacing the values it held before.